The source doesn't match the project's formatter. Running the formatter over these files produces changes, for example to alignment in initializer tables and to where long lines wrap. That makes real edits hard to review and would fail any format check. Bring the files in line with the formatter's output and leave behavior unchanged.

In AddWindowSettingsItems, the kItems table of registry names and default values lays out three entries per row. The entries in the first two columns are padded with extra spaces into wide columns, wider than the formatter wants. The formatter would narrow that padding, so the file drifts from its output. Other files have the same drift. One has a TRegItems::Add declaration wrapped across two lines where one line fits the limit. Others have long CanWrite, FitsOneLine, ReadInteger and WriteStrings lines that go over the limit and need wrapping. The kColorNames table would be split to one entry per line.

I will take exactly what the formatter produces rather than hand-aligning, so later runs are stable. The kItems entries, their order, and the Add loop all stay the same. This is whitespace only. The check is that a build passes, existing tests still pass, and a second formatter run reports nothing to change.